The state pictures that skin authors render (normal, hot, pressed, focused, disabled) reach straight into a skinner's look fields, FState, FFocused and FEnabled. Those fields are being moved out of the public interface of TSkinControl, so this code has to set and restore a control's look through the class's own interface. The pictures must come out exactly as before, and each state must still be undone cleanly afterwards.

Right now each entry in States() writes one field directly. The flags helper saves FState and overwrites it. "focused" forces FFocused to true. "disabled" turns FEnabled off and also disables the window. Each undo closure captures the control by reference and puts back the single old field. TSkinControl is getting a TLook record and a Look()/SetLook() pair. Its comment says SetLook is for exactly this use: the state pictures, with no mouse or focus involved. The raw fields move under protected, so this code will stop compiling if it keeps touching them.

I'll read the whole look once with Look(). Then I'll call SetLook with only the one part changed and the other two copied from the old value. The undo closure captures the old TLook by value and restores all three flags in one call. This matches the old behaviour, because the unchanged flags are written back to the values they already had. The EnableWindow handling for "disabled" stays as it is, with the prior window state saved in `was`. A test should render each state and check that afterwards Look() matches what it was before. It should also check that after "disabled" the window's enabled state is back to what it was.